When an SVG has no width, no height and no viewBox and I render it at a requested size, it gets stretched to fill that size. A browser does not do this: it shows such a document unscaled, one user unit per pixel, and its percentages are relative to the whole image. The render should match what a browser shows.

Today PlanCanvas always fits something into the image. If there is no viewBox, it builds a rectangle from the document's own width and height and maps it into the requested image through ViewBoxTransform, which applies preserveAspectRatio. A document with no size and no viewBox still gets a default size, so asking for a different width or height scales its content. A browser instead makes the viewport the image itself and leaves user units as pixels. So when box, width and height are all absent, I want the plan's viewport to be the image dimensions and userToPixel to be the identity, after the size and pixel-limit checks still run as before.

A width or height alone must keep the current fitting behaviour. The header comment needs to describe this exception. The test should try several requested sizes and pin down three things: the points map to themselves, the viewport equals the image, and a document that has a size is still scaled.